In the SpeakerIndicator test that checks each configuration has its own picture, the check that the pad's frame line runs unbroken past the band and the room view is longer than it needs to be. I want it tightened so it reads at a glance, with exactly the same coverage.

The loop runs rows from 30 up to, but not including, 53 + 313. On every row it compares the right frame column, 4 + 615 − 305, with the frame colour sampled at 4 + 310, 5 + 20. Then it branches. Above row 53 it checks region 25's copy of the band at column 117 + 615 − 423. From row 53 on it checks the pad's own left frame at column 4. Each branch has its own failure message. The two branches differ only in the column and the message, so I can pick the column with a conditional on y < 53 and keep a single assertion. One message, naming region 25 or the room, still points at the row.

The right-frame assertion, the loop bounds and the sampled frame colour stay as they are. The behaviour must be identical: the same pixels checked against the same colour on the same rows. I'm also shortening the comment above the loop to match the simpler check.